The inflate decoder's fast loop is about to decode two literals from a single lookup-table entry. It will also take several table entries from each refill. The existing comparison against the bit-by-bit reference inflater does not cover the streams where this matters. Those are long dynamic blocks made mostly of short literal codes, including code-length sets with too many or too few codes of a length, or a very short end-of-block code. I want a test that shows the decoder still produces exactly what the reference does on such blocks, and that it still rejects a stream whose output does not fit.

Right now the decoder is checked against `test::ReferenceInflater` on damaged streams. That test mostly shows the two agree across failures and ordinary data. The fast path is changing in several ways. It will decode up to five literal entries per 56-bit refill and store each entry as two bytes. The table will pair literals whose codes fit together. Small inputs (below `kSmallDataBytes`, now 2048) get a 9-bit table without pairs. None of that is reached unless a block is long and full of short literal codes, so I need streams built for it.

The risky cases are easy to name. Pairing must only combine codes that are actually reachable. When there are too many codes of a short length, codes past the last one that fits its length are never decoded, because a shorter code always ends first. The table side handles this with `fittingCodes`, but the test should reach it from real streams. A short end-of-block code of length 1 or 2 leaves little room, so many of the next-length codes don't fit. Too few codes leaves gaps in the table. Near the end of output, the two-byte store writes a byte past a single literal. The fast loop must stop while there is still room and hand the tail to the checked path.

I'll generate the blocks randomly rather than hand-craft a few, because the combinations of over- and under-full lengths are what matter. Writing the header is simple if every one of the 19 code-length codes has length 5. Then each length value is written as its own 5-bit code, with no run codes to model. The lengths are random: roughly one in sixteen is 0, a random share is short (from 2 up to 9), and the rest are 8 to 15. Half the time the end-of-block code is forced to length 1 or 2.

To write symbols I need the codes the canonical rule gives, including for codes that do not fit. I'll model that in a small helper that builds the codes itself, so the test does not lean on `HuffmanTable`. It marks a code unusable when it is not below 2^length. Only usable symbols are emitted. If end-of-block or every literal is unusable, the round is skipped.

The data is mostly literals, with an occasional length/distance pair. The extra bits come from the standard formulas: (length − 261)/4 for length symbols 265–284, and (distance − 2)/2 for distance symbols from 4 up. The generator keeps writing until it reaches about 8 × 5000 bits, so the input is well above the small-data threshold and the large tables with pairs are used.

The test alternates `windowBits` between 8 and 15. For each round it asserts three things:
- The reference produces output, so a malformed stream points at the generator and not the decoder.
- `inflateRaw` returns exactly the reference bytes.
- The same call with room for one byte less returns -1, which pins the fast-to-checked handover at the end of output.

A final count, with a threshold of 80 out of 300 rounds producing more than 1000 bytes, guards against the generator quietly degrading into short blocks the fast path never touches.